Preferences are scattered as raw string keys across the app: the picture chooser keeps its own public key for the last picked folder, the sound player spells out "soundEffectSetting", the adult gate reads "adultGateSetting" and supplies its own fallback, and device identity reuses "kDeviceId". Each caller repeats the key, the type and the default, so a typo or a mismatched default fails silently. I want every setting to be read and written in one place, with named, typed accessors and the defaults decided there. Callers and tests, the picture chooser tests included, should go through that place instead of through key strings.

Today PictureChooser takes a UserDefaults reference. It exposes a static lastFolderKey. It calls stringForKey to choose a start folder and setObject to remember the folder of the last pick. The tests in this file build a UserDefaults on a temporary config file and check the stored string directly. The cancel test checks that objectForKey returns an invalid QVariant. Other callers do the same thing in their own way. The effect sounds call boolForKey. AdultGate::isSettingOn treats an invalid stored value as "on". DeviceIdentity stores the id under the same string it uses for the keychain item. Every one of them depends on the key spelling and the type.

I'm putting a Preferences layer over UserDefaults, with a shared() instance used by the default constructors. It has typed getters and setters: lastPictureFolder, soundEffects, adultGate, sessionFont, deviceId. I could keep passing UserDefaults and simply move the key constants into one header. That would still leave every caller choosing the type and the fallback. The adult gate's "unregistered means on" rule shows why that matters, so that rule now has to live in the adultGate accessor. PictureChooser's constructor and startFolder take Preferences. lastFolderKey goes away. DeviceIdentity keeps a local name only for the keychain item, which still shares the preference's name.

In this test file the fixture keeps a UserDefaults named store on the temporary file and wraps it in a Preferences called defaults. That way the tests stay isolated from the shared instance. The assertions then go through lastPictureFolder. One edge: cancel used to check for an absent key, and now it checks that the getter returns an empty string. So an unset folder has to read back as empty, which is also what startFolder's isFolder check needs in order to fall back to the Pictures folder. A remembered folder that has been deleted must still fall through to Pictures, and the tests should pin that down using setLastPictureFolder.